When an instance is released and the cap or stall limit strikes, the release waits only for flushes it started itself. A flush started by someone else, such as the sweeper or a rename, may still be in flight. The release can then name a write as lost in its ERROR report, and that flush can store the write a moment later. Callers get a report that contradicts what is stored.

The wanted behaviour is that every acknowledged write ends up either stored or reported, never both. An instance that lives on, such as a worker's that is flushed when its loop runs dry, must still be able to send afterwards.

Today the release's Progress tracks only the flushes its own repository tasks run, keyed in its `in_flight` map by each repository's watch. At the cap or the stall, the coordinator waits for those flushes while they keep moving, for at most one more `stall`, and then reports what is left. A `wal->flush(ino)` from the sweeper is invisible to it. If that flush's ApplyOps call is hanging when the cap strikes, the release reports the write, and the call can then be answered and the snapshot taken. So the report and the store disagree.

My fix is to make call progress belong to the log rather than to the release. Every flush's calls are registered in something shared (core/flush_calls.h), and the release's Progress listens to it, so the waiting rule already written covers any flusher's calls. Once the release gives up, the last release also has to stop the log sending any further call, while still waiting for calls already out. That closes the window between the report and a late send. Cancelling the sweeper's flush outright would be simpler, but a call already on the wire cannot be taken back. Waiting for it while it progresses, and blocking only new calls, is what makes "stored or reported" exact.

The blocking must apply only when the instance really ends. The worker-drain path in the addon flushes instances that keep running, and their logs must go on sending. So `release_flushing` gains a `last` flag that defaults to true, and `release_and_report` turns its `print_lost_line` parameter into `lives_on`, passing `!lives_on` as `last`. The header comment needs updating to say that any flusher's flush is waited for and that the last release stops the log's calls.

The test hangs the sweeper's ApplyOps, sets the cap to 1 ms, and covers two cases. In the first, with stall kPatience, the call is answered within at most 1000 ms: nothing is reported, one SnapshotChange is made, and the sweeper's flush succeeds. In the second, with stall 300 ms, the call hangs past the stall time: one write is reported, no snapshot follows even after the call is released, and the sweeper's flush fails. I'll also raise the wait timeouts in the other hang tests (to 60 s, and to 120 s for the child process), to give slow machines more time.